The enclosure-based curve drawing assumes that every sample is drawn from the plain loop's sum and that every anchor comes from the rotation recurrence. The curve can now take another road. With exact rows, the drawn value comes from a certified closed-form sum, and anchors may be summed from the closed forms. Under that road, the enclosed curve still bounds, checks and reports against the plain loop. Its stretch enclosures, its lone-sample decisions and its consistency checks therefore disagree with what is actually drawn. The curve should reason about and verify the sum that really gets drawn on whichever road is chosen.

In this file EnclosedCurve has three places that assume the plain loop. First, settledBetweenAnchors sizes its step in rows using m_enclosure.plainBoundAt. Second, leftUnsummed decides whether summing a lone sample would settle anything, comparing m_enclosure.recurrenceBoundAt(x) with the exact interval and widening the reach by plainBoundAt. Third, checkSettled and leftUnsummed, under tuning.checkEnclosures, recompute the reference with referenceSum and compare it to the stretch's enclosure. drawCurveByEnclosures also reads request.bound directly. The request now carries a road that holds the bound, and it tells whether rows are exact and whether anchors come from the closed forms. So these spots must ask the road.

The root issue is that the enclosure speaks about one specific sum. If the curve draws certifiedSum's value, the margin around the exact sum is certifiedSum's bound, not the plain loop's. I am renaming StretchEnclosure::plainBoundAt to drawnBoundAt. Under exact rows it returns the larger of largestCertifiedBound and minimumBound, otherwise the old plain bound. I use it everywhere the curve needs the distance from exact to drawn. Similarly, an anchor's sum is no longer always the recurrence's. anchorBoundAt gives certifiedSum's bound when the road uses closed forms and falls back to recurrenceBoundAt otherwise. leftUnsummed should use that, and its comment should speak of "an anchor's sum" rather than "the recurrence's".

I could have special-cased each caller with its own branches on the road. Keeping the choice inside StretchEnclosure, and inside a drawnSum helper that takes the road, means the curve code stays road-agnostic, and anchor summing and checking can't drift apart. Likewise, the consistency checks should call drawnSum(wave, count, road, x) rather than referenceSum. Checking against the plain loop while drawing certified sums would throw false logic_errors, or, worse, would not test what is on screen. The error messages change from "the plain sum" to "the sum drawn" to match.

One edge case is leftUnsummed under exact rows. Exact rows are meant to guarantee that each drawn sum lands in its true row. So summing a lone sample always settles its row, and the "settles nothing" shortcut must never fire. I return false early there, before any interval work. Otherwise the generic test might turn the sample into an uncertain anchor and leave AnchorSums::settleUncertain to resolve something it never needed to. I still have to check that AnchorSums, under exact rows, actually produces sums whose rows are settled, rather than marking them uncertain via leaveUncertain.

In drawCurveByEnclosures the early decline compares the bound at the largest |x| to largestBoundInRows. That bound now lives at request.road.bound. When the road sets that bound for certified sums, the decline check follows automatically. Elsewhere, extraTerms became a function on the request, which StretchEnclosure and AnchorSums already call. I should look over any remaining uses of request.bound and request.extraTerms in this file and in the tests.

Tests should cover both roads. With exact rows and closed forms, enable checkEnclosures and draw a few waves. No logic_error should appear, and every sample's drawnSum row should be marked. A lone-sample case should show that no anchor is added as uncertain under exact rows. On the plain road, output and checks must stay exactly as before, since drawnBoundAt and anchorBoundAt fall back to the old bounds there.